Command buttons on a form's toolbar, such as "sbtIncluir", give no hint of what they do or which keyboard shortcut also runs them. Each usually stands for a main-menu item of the same name with the prefix "mnu" instead of "sbt", and that item already carries a caption and a shortcut. Other parts of the Qt front end (button views, tooltips) need to find that item and show its shortcut the way the menus show it, for example "Ctrl+I". Today the shortcut text exists only inside the menu code, and nothing finds a button's menu item.

The menu view already turns a MenuItem's shortcut into display text ("Ctrl+", "Shift+", "Alt+", then KeyName of the key). That helper sits in the anonymous namespace, so only code in this file, such as ApplyItem, can use it. A tooltip or button view elsewhere would have to copy the formatting, and the copy could drift from what the menus show. I will move ShortCutText out of the anonymous namespace, keep its body as it is, and declare it in the menu view header so there is one format.

The naming rule ties a button to its menu item. Names start with "sbt", the item is "mnu" plus the same suffix, and the form's MainMenu components hold the item. The new lookup, CommandItemOf, takes the Form and the button Control. It returns nullptr for a name of three characters or fewer, or one that does not start with "sbt", so a bare "sbt" never matches a bare "mnu". Menu items nest, so the search recurses through each item's Items(). A std::function lambda is enough for a recursive local search, and that needs the <functional> include. The form may hold more than one MainMenu, so I walk every component and dynamic_cast each one. The first match in menu and item order wins. The header needs forward declarations of Control and Form in namespace dfe.

Tests should check three cases. An "sbtX" button finds a "mnuX" item nested two levels deep. A button with another prefix, or a name that is only "sbt", gets nullptr. The text from ShortCutText matches what the menu action shows, including an empty string when there is no shortcut.